Several forms each carry their own copy of a small helper that converts twips to pixels at 15 twips per pixel. One window even inlines the division in its resize call. I want a single shared conversion, so that the forms cannot drift apart and any later change to the ratio happens in one place.

Right now this file defines its own px(int twips), which returns qRound(twips / 15.0). The same function is copied into the anonymous namespaces of several other form files. The Adunata constructor skips the helper and writes qRound(13680 / 15.0) and qRound(9435 / 15.0) directly. That is the same arithmetic in many places. If the scale ever changes, or one copy changes its rounding, the layouts will disagree without any warning.

I'll put the conversion in a shared widgets header next to VbColor, in a Twips namespace, with the same rounding. In each form I'll include the header and replace the local definition with a using-declaration for Twips::px. That way the existing calls to px stay as they are and I don't have to rewrite every geometry call. The inline resize call will call Twips::px explicitly. A quick test should check that the shared px rounds exactly like qRound(twips / 15.0), including half-pixel values and zero. Then every form keeps its current pixel sizes.